Each benchmark is currently its own executable with its own main(), and each declares a class named TBench. The wanted outcome is that all benchmarks, including the fiscal-year-closing one, build together into a single program and are picked by name when it runs. Keeping many separate bench binaries is costly, and they cannot be linked together as they are.

Right now this file defines an anonymous-namespace class TBench and a global main that sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, takes the row count from argv[1] (default 1000000), runs the bench, and drops the test database. The balance sheet, aging, general ledger, journal list and cash flow benches follow the same pattern. Linking them into one binary fails on the duplicate main symbols. The shared TBench name is probably harmless across translation units, since each sits in an anonymous namespace, but it is confusing. Helpers such as PeakMemory, Memory and Timed are also copied from file to file, and they are being removed from the other files.

My plan is to rename the class to TFiscalYearClosingBench, turn main into FiscalYearClosingBenchMain with unchanged behaviour, and register it under "FiscalYearClosingBench" with a static TBenchRegistrar from BenchRegistry.h. I move the closing brace of the anonymous namespace so the entry function and the registrar stay local to this file. I use self-registration rather than a central table that lists every bench, because adding a bench then touches only its own file. The static-initialization order needs a check: the registry should probably be a function-local static so that registrars in any translation unit work. The build also has to merge the bench targets into one and link a single dispatcher main. A test should check that every name resolves to its entry, and that the arguments passed after the name still reach argv[1].